Several source files each carry their own copies of small string helpers: trimming, lower- and upper-casing, and wrapping text in quotes. Their whitespace sets already differ slightly, for example HTTP header trimming versus profile-file trimming. The SSO token cache also has its own hand-written atomic-write routine built from raw POSIX calls. I want one shared set of string helpers and one reusable atomic-file writer, with each caller keeping its current behaviour. That means header trimming and error messages stay the same, and the SSO cache stays owner-only, is never partly written, and creates its folders when they are missing.

Today the SSO code renews a token and saves it with `writeAtomically`. That routine calls `makeDirectories` to create each folder prefix with mode 0700, tolerating EEXIST. It then makes a temp file with `mkstemps` (owner-only), writes in a loop that retries on EINTR, and calls `fsync`. Finally it renames the temp file over the target and unlinks it on any failure. Every failure becomes a `ConfigError`, reading "cannot write <path>: <strerror>" or, when a folder cannot be made, "cannot create <prefix>: <strerror>". The logic is sound, but it lives only in this file along with its `FileDescriptor` guard. Meanwhile `inQuotes`, `trim`, `lower`, `upper` and `lowerCase` are copied across the SSO, profile, HTTP transport, endpoint and signing code.

I plan to move the write into a shared `writeFileAtomically` in aws/base/atomic_file.h, taking options for owner-only and for creating folders. The SSO side keeps only a thin `writeCache` wrapper. It catches `std::system_error` and rethrows `ConfigError` with the same "cannot write " + path + ": " prefix, so callers of `accessToken` still see a configuration error. One detail: `what()` of a system_error may carry more than plain strerror text, so the tail of the message may change, and I should not promise it is identical. I choose a shared helper over keeping a private copy because an owner-only, crash-consistent write is a general need. Other cache or credential writers can then reuse it instead of copying it again.

The shared writer has to keep several properties, and I need to check each one in its implementation. The temp file must sit in the target's folder so the rename stays within one filesystem. It must be created owner-only from the start, not chmodded afterwards. Missing parent folders should be created owner-only too, as 0700 is today. Data must be flushed before the rename. No temp file may be left behind when a write or rename fails.

For the strings, aws/base/strings.h supplies `inQuotes`, `lower`, `upper` and a `trim` that takes a string_view and an explicit set of characters. The explicit set matters because the copies disagree. The HTTP header parser trimmed " \t\r\n", while the profile parser also trimmed form feed and vertical tab. In `onHeader` I pass " \t\r\n" explicitly, so a form feed or vertical tab stays part of a header value. The profile code probably needs its wider set passed explicitly as well, or a default that matches it; that still needs a look. In the signer, local variables named `lower` would shadow the new function, so I rename them to `key`. The method upper-casing loop in `canonicalRequest` can use `upper`. The SSO file then drops `inQuotes` and its now-unused POSIX and C headers.

Tests should pin down the following for the token cache. A renewed token lands in a cache path whose folders do not exist yet, and the file has mode 0600. A write into an unwritable folder raises `ConfigError` starting with "cannot write <path>", and no temp files remain. For header parsing, surrounding spaces and CRLF are stripped, but a value with a leading form feed keeps it. The endpoint and signing tests should continue to pass with lower-cased hosts and schemes.